With MIDI input on, the keyboard's own notes can come back from the output port and sound twice. Today the program works out which ALSA client to ignore from a separate, fresh port listing. That listing can disagree with the one the output was actually opened from. The ignored client must be the one the open output really plays on.

Today `startMidiInput` takes the output device number and calls `alsaClientOfOutputDevice`. That function runs `sound::listAlsaOutputPorts()` again and indexes it with `deviceId - 1`. `DefaultOutputSystem` opened the device from its own listing in `m_ports`. If ports come or go between the two listings, or the order changes, the index can point at a different client. The echo then goes to the wrong client, and the real output's notes are not filtered.

Two copies of the port order would always be fragile, so the fix is to ask the output system itself. I'll give `DefaultOutputSystem` an `alsaClientOf(deviceId)` that reads `m_ports`. It returns -1 for device 0 and for out-of-range numbers. The zero check comes before the unsigned `deviceId - 1`. `startMidiInput` will take an `int outputClient`, and main will pass `outputs.alsaClientOf(options.midiOut)`. The old helper goes away. The -1 probably matches `midiin::noClient`, but that needs a look. Tests should check that device 0 and a number past the end give no client, and that a valid number gives the client from the listing the open used.